Looking up a saved certificate fingerprint by host and port only works against the file on disk. That means the parsing rules (first matching line wins, malformed lines ignored) cannot be checked without writing a real file. The lookup should be usable on any input stream so it can be tested directly.

Right now KnownCertificates::find opens path_ with an std::ifstream and reads it line by line. It splits each line into host, port and fingerprint. It returns the fingerprint from the first line where all three fields parse and host and port match, and nullopt otherwise. A line whose port does not parse as an int fails the extraction and is skipped, as is a line with fewer than three fields. The loop only reads, so none of it really needs a file. I could have tests write temporary files under a config directory, but that drags in paths and cleanup. Making find a static member would still tie the parser to the class.

So I'm moving the loop into a free function, FindKnownFingerprint, that takes a std::istream. find becomes a thin wrapper that opens path_ and delegates, so its behaviour stays the same. A missing file still yields nullopt because the failed stream reads nothing. The header needs the declaration and <istream>. Tests should pin down that the first match wins over a later duplicate, that a matching host with a different port is not returned, that junk or short lines are skipped, and that empty input gives nullopt.